Reading records from a log or compare file moves the shared stream cursor. Any caller that reads with its own cursor, or walks a tree while another reader is active, therefore finds the position changed under it. Each reader currently has to save and restore the position, which is fragile and skipped for streams that cannot report one. Reads by offset should leave the stream's position untouched.

Today every record read does a Seek followed by a Read on the shared TStream. This happens in the TDirStorage constructor, ReadRecord and ReadNode, in TDirCompare's record and version readers, and in TLogFileOrder::Load. To cope, DeleteTree and VerifyTree create a TKeepPosition guard that remembers Position() and seeks back on destruction, ignoring EStreamError. GetFullPath in both classes saves and restores the position by hand, and the storage one also saves and restores currentOffset_. That is a lot of bookkeeping, and a stream whose Position throws is simply left wherever the last read put it. The root fix is a positional read on TStream that never touches the cursor, implemented by TFileStream and any other streams, which still need a look. Once every offset-based read goes through it, the guards and the currentOffset_ tracking have nothing left to protect, so I drop them rather than keep layers of saved state.

A test should seek the stream to some arbitrary position, call ReadNode, and check that Position() is unchanged. It should also check that bad offsets are still refused. Any expectation that the cursor sits just behind the name, or that CurrentOffset() holds the read offset, has to go.